The form fixture's scroll-bar test only checks WM_VSCROLL sent straight to the control with SendMessage. Nothing checks what happens when the user acts on the scroll bar itself. We want coverage that such actions reach the control as scroll messages and that the thumb stays where the control leaves it.

In NonClientFrameAndScrollBars, the test gives the control a vertical bar and checks the page size (nPage of 400). It then sends WM_VSCROLL with SB_LINEDOWN and asserts that the control's recorded codes hold just that code. That proves the control handles the message. It does not prove that acting on the non-client bar produces the message at all. It also does not prove the framework leaves the thumb alone afterwards. A default handler that moved the thumb on its own, or a bar action that never reached the control, would pass today.

I will drive the bar through the UI test layer, with a page-down and then a jump to the top. The test then checks that the codes grow in order to SB_LINEDOWN, SB_PAGEDOWN, SB_TOP. Both actions need to be real bar actions, not more SendMessage calls. I also assert that GetScrollPos on SB_VERT reads 50 afterwards. This control only records codes and never calls SetScrollPos. So 50 is probably the position set earlier in the test, and an unchanged reading shows that no action moved the thumb for the control. I still need to confirm that the UI test helper can send an action to a given bar and code.